The UI test model records who owns each message box and what it answers, but a test cannot see the screen while that box is up. We want tests to check the wizard's state mid-installation, at the moment a box appears. Examples are what has been painted, which buttons are enabled, the cursor, and whether the driver has finished.

Today UiModel keeps messageBoxOwners, one entry per box in order, and the answers come from SystemModel::messageBoxAnswers. Nothing runs while a box is actually showing, so a test only sees the state before or after the call that raised it. The installation step is synchronous. That means the only window onto "the frame is waiting" is a box the installation itself raises, for example a failing ShellLink::SetPath. I want a queue of callbacks, looksAtOwnedMessageBoxes, that is popped one per owned box, in order. Answering stays with SystemModel, so this only observes and does not decide the result. Boxes with no owner don't consume an entry.

The simulated message box probably needs to pop the front callback when the owner is non-zero and call it before returning the answer; I still need to check where that lives. I'm also clarifying the ShownBrowser::selection comment: empty means the desktop. This matters because BFFM_SETSELECTIONA now only takes folders that exist. A test should fail a shortcut's SetPath and look from the box at several things: one paint containing only the installing text, Back, OK and Cancel disabled, the wait cursor, and no registry key yet. Then, after the box, it should check Finish and the arrow.